Some of the test helper screen's one-line overrides, notably the check-box and menu-item handlers, run past the project's line-length limit, and the other test sources have the same problem. I want this file to match what the project's formatter produces, so re-running the formatter leaves it alone and later changes carry no unrelated whitespace churn. Behaviour must not change.

The test screen class keeps each event override on one line: it builds a short string and passes it to Note or Verbose. Most of these fit the width. OnCheckBoxClick, which joins the id and the on flag, and OnMenuItemClicked, which returns Note on "menu " plus top and sub, are the two that run over. This is probably the file's only formatting drift, so I will wrap just those two bodies onto their own lines. I will keep the short neighbours such as OnButtonDown, OnListBoxItemChange and OnObjectGotFocus on one line, because the formatter accepts them as they are and splitting them would be churn.

The logged text, the return values and which overrides call Note or Verbose all stay exactly the same, so the tests that compare screen->log read the same entries. The other test files need the same pass, such as the long Initialize expectation and the sort-order loop header in the list-box tests, and they should take whatever layout the formatter gives, even its odd split of On( calls that pass a lambda. No new test is needed. The check is that the existing suite still passes, and that running the formatter over the file afterwards changes nothing.